The melvir command line still runs the Windows program's scan machinery and only knows list, info and extract. It needs a check command, a domain command, and a way to choose where the trace log goes (`--trace-file`). Several problems also need fixing:

- When standard output fails, for example on a full disk or a closed pipe, melvir still reports success.
- On Windows, file names outside the active code page reach melvir garbled, and decoded recording names print wrongly.
- A trace log that cannot be created is only noticed after the scan.
- A run that finishes but met damage looks the same as a clean one.
- A usage error does not say where to find help for that command.

Today `Run` installs the CLI port, allocates the shared buffers and sets `g_app.traceOption`. It then calls `ScanThread(nullptr)` and derives `scanFailed` from `ErrorCount()` and `g_app.scanFailed`. The list, info and extract handlers receive that boolean and read results out of `g_app`. So the front end depends on the GUI's run state, and a new command has nowhere clean to start from. I want `Run` to work from a catalog instead. `FindDisk` locates the disk and fills a `Catalog`. `ReadCatalog` fills the recordings, and each command receives `(o, catalog)`. `CheckDiskCommand` and `DomainCommand` join the dispatch. `CloseDisk` then runs unconditionally, because the run no longer tracks `g_app.diskOpen`.

The trace log check currently only refuses a source named `MELVIR.LOG`. With a chosen path the same rule must hold for that path. `PrepareTrace` does the `SameFile` comparison before anything touches the file, so a source is never truncated. It then creates the log once and reports the system error text if creation fails. That way a bad path is reported before a long scan rather than after it. `SetTraceLogPath` hands the path on, and `FindRecorderDisk` is told whether tracing is on by `o.trace || o.traceFile`.

The validation steps run in a fixed order: the trace log, `CheckOutputChoice`, `CheckSources`, then `PrepareMapfile`. Each one returns early, so a bad argument costs no disk reading. `PrepareMapfile` failing is a usage problem and returns `kExitUsage`; the others return `kExitFailed` or the status they produce. Neither the check command nor the lost-recording options (`--lost`, `--all-lost`) use the directory catalog, because they read the disk their own way. For them `ReadCatalog` is skipped.

Exit status needs two refinements. Damage met during a run that otherwise succeeded should be visible, so a `kExitDone` becomes `kExitDamaged` when `DamageMet()` is true. Worse statuses are left as they are. Separately, every path that writes to standard output, including help and version, goes through `Finish`. `Finish` flushes and checks `ferror`. On failure it reports `strerror(errno)`, falling back to "write error" when errno is zero, and turns the status into `kExitFailed`. I keep `kExitStopped` and `kExitUsage` unchanged, since those say something more specific than the write failure. The usage-error path writes to stderr and returns directly.

On Windows the narrow `argv` has already been through the ANSI code page, so names outside it are lost before parsing. I rebuild the arguments from `CommandLineToArgvW` as UTF-8 and set the console output page to UTF-8 so decoded names print intact. If `CommandLineToArgvW` fails I keep the original `argv`. If a single conversion fails, that argument becomes an empty string rather than garbage. The memory is never freed, which is fine for the life of the process. Usage errors now print the command's own usage text plus a "Try 'melvir help …' for more." line naming the command, which needs `UsageText` and `HelpText` from the args module in place of the two fixed strings.

Tests should pin down the following:

- Output to a full device or closed pipe yields a failure status with the message on stderr.
- A `--trace-file` naming a source is refused and the source is left untouched.
- An uncreatable trace path fails before any scan.
- A usage error for list ends with "Try 'melvir help list' for more."
- A damaged disk whose command otherwise succeeds exits with `kExitDamaged`, while a stopped run keeps `kExitStopped`.